Adapter detection reads and writes process-wide globals for the current port, speed and AODI capability. Tests and the benchmark have to set and restore these by hand, and runs can leak into one another. Detection should work on a state object that the caller passes in, so that each caller owns its own settings.

DetectAdapter today reads currentPort and currentSpeed as globals. If the remembered port is silent, it resets currentSpeed to kDefaultSpeed; after a scan hit it stores the speed it found. QueryAodi writes aodiCapable behind the caller's back. The detection tests and the benchmark jobs therefore assign aodiCapable and currentSpeed directly, and one ML-PPP job even restores aodiCapable afterwards. I want DetectAdapter to take a ProgramState& next to the link. A forward declaration in the header is enough, since the parameter is a reference. The header comment should say it updates currentSpeed and aodiCapable but not currentPort. QueryAodi then takes the flag by reference and assigns it only when the exchange gets a reply, so a silent adapter leaves the flag as it was.

The other users of these globals need the same treatment: SendReset, ReadOut, and the sessions that the benchmark builds. ReadOut may as well return early when the open fails, instead of waiting out its full bound. The tests should hold a ProgramState. They should pin down three things: the remembered speed is kept on a hit, the speed falls back to the scanned speed on a miss, and aodiCapable becomes 1 only after an AODI answer.